When an FTP server answers "421 Service not available" and closes the connection, the user is told the request timed out. No time passed, though, and the server said why it stopped. The message should say that the named server is not available and quote its reply, filed as a server refusal rather than a time-out. When the 421 comes at a download, the message should also name the file that was not delivered. This way the user knows the problem is the server and not the network.

Today `Session::ErrorOf` turns `CURLE_OPERATION_TIMEDOUT` directly into `kErrorTimeout` with "Se agotó el tiempo de espera…". The transfer library reports a 421 as that same code, whether it comes at login or mid-transfer, so an unavailable server and a truly silent one look the same. The session already keeps the server's last `reply`, so I can check for a reply that starts with "421" inside the time-out case. In that case I return `kErrorServerRefused` with "El servidor FTP … no está disponible", followed by the reply through `Respuesta`. When the operation is a `Recv` or a listing, I add " y no entregó " and the file. Any other time-out keeps its old message. I keep this inside the time-out case instead of adding a new curl code mapping, because the code curl gives is the time-out one.

To test it, the fake FTP server needs two new behaviours: answer 421 and close on every connection, or on every RETR. These map to new script arguments.

In the transfer test table I add two cases. The login case uses `Cd`. The download case goes into poleos and runs `Recv` on a.dat, and its text must name the file. The silent-server case must still give the time-out text, which shows that a real time-out is unchanged. A program-level test should check that the message box shows the server's full 421 text and that nothing is loaded or deleted.